The "Adding files to zip" window handles case-only name differences badly. Today it treats "README.txt" and "readme.txt" in one folder as the same file and drops one of them. The path it hands on comes from the lowercased row text instead of the name the disk uses. It also reads the archive name from the main window on its own.

Wanted: files whose names differ only in case stay separate, and the paths handed on keep the disk's own spelling. The caller should tell the window which archive it is for. In a dark palette, the inactive header's label must stay readable. Also, when the pane is narrow, the selection's Size column should stay in view.

Right now TPathList::IndexOf counts any case-insensitive match as the same row, because it compares with win::SameText. That is correct on a case-insensitive disk. But a host directory can hold both README.txt and readme.txt, and IndexOf folds them into one entry. I want a path to match when it is byte-equal, or when the paths are SameText and do not resolve to two different host paths. The host lookup (HostPathOf) already exists, so I can use it for that check.

The fileNames_ comment needs to say the rows show lowercase while the stored names keep the disk's spelling, case twins included. The window finds the archive through the main form right now. That ties it to the app's forms, so I'll add SetArchive and keep the path in archive_. The add command probably has to call SetArchive before show, and that caller still needs a check.

Tests should pin down several things. Both case twins get added separately. A handed-on path keeps "Readme.TXT" while its row reads "readme.txt". A file is still added only once whatever letter case it is dropped in. The caption shows the name as given. Under a dark palette, the inactive header uses the palette's light text instead of black.